When an operator presses a tool's upgrade tile while the periodic update check is still waiting on the server for another tool's answer, the installation starts right there, inside that wait, and holds the check's request past its limit. The press should still be honoured, but only after the check's queries finish. That tool should then show as upgrading and no longer count toward the "upgrade all" total.

Today slotToolAppUpdataLoopRequest queries each tile in turn through toolAppUpdataQuery, and each query waits for the server. A tile press during that wait reaches runInstallQueue, which only refuses to run when m_bInstallQueueRunning is set. So the download and install run nested inside the check's pending request. I'll add a flag, m_bToolCheckQuerying, that is set around the query loop, and have runInstallQueue also return early while it is set. The press is then only queued. I prefer this to disabling the tiles during the check, because that would drop the operator's press instead of deferring it. Once the queries end, the counting pass has to treat a package already queued (toolInstallBusy) as UPGRADE_STATUS_UPGRADING and skip counting it. Then runInstallQueue must be called explicitly after the button visibility is set, because nothing else would start the deferred entry. It runs before the forced/first-install loop, so the operator's choice goes first.

A test should hold the query for the second tool and press the first tile inside that hold. It should assert that no download has happened during the wait, that exactly one download happens afterwards, that the new version is installed, that the other tool stays upgradable, and that the total count is one.